The capture pin's code for giving up the device's capture slot is written out twice. It appears once in the close path and once in the stop transition, and each copy releases the clock and clears the device's capture format, capture pin and slot flag. If the two copies drift apart, one path could leave the device marked as owned. This file also builds property items with its own local helper, while sibling code builds them another way. The wanted result is one release path shared by close and stop, and one shared way to describe property items across the driver, with no change in behaviour.

Right now CapturePinClose, the bag free routine, and the KSSTATE_STOP branch of CapturePinSetDeviceState both check c->holdsSlot. Each then releases c->clock if it is set, nulls the clock, clears device->captureFormat and device->capturePin, interlocked-exchanges captureSlot to 0, and clears holdsSlot. The two blocks are the same except for how they reach the device. Close uses its local d, and stop uses the d it already has. This duplication is the problem. A later edit to one copy, such as adding a field to reset, would silently miss the other. A pin that stopped and then closed could then behave differently from one that only closed.

I'll pull this into a small ReleaseSlot(PinContext*) that goes through c->device and returns early when holdsSlot is clear. Both callers then call it. Resetting holdsSlot to 0 at the end keeps a stop followed by a close harmless, because the second call does nothing. One thing in the close path must stay the same. The call sits inside the existing if (d) guard, because ReleaseSlot dereferences c->device without checking it. The stop path uses c and d already, so it probably always has a device, but it is worth a quick look. The order inside stays as it is. FlushClones runs first and its status is returned, and within the release the clock goes before the slot is freed. After the call, close still stores captureFormatPresent as 0 and decrements the engine's pinCount, both outside the slot logic.

The second cleanup covers property items. This file has GetItem, which sets the id, the get handler and one size used for both MinProperty and MinData. Another file has its own Item helper with separate sizes and a set handler. The vendor and proc-amp tables fill in the fields by hand. I am adding one constexpr PropertyItem(id, get, minProperty, minData, set) in the shared header next to the KSPROPERTY_VIDEOPROCAMP_S definition and moving every user onto it. I'll keep the full five-argument form rather than a get-only overload. The get-only callers here just pass the size twice and nullptr for set, which is clear at the call site and keeps a single function. AddItem still has to set Values after the call, since the helper leaves that field zeroed.

For kDroppedFramesItems and kConnectionItems the resulting items are the same as before. The id, the get handler and both sizes match, and the set handler was already zero-initialised. So the property sets need no change.

A test should first check that stopping a pin that holds the slot leaves captureSlot at 0 and capturePin null. Another pin should then be able to take the slot. Next, closing the pin after that stop should not release the clock a second time. Closing without stopping should still free the slot and decrement pinCount. For the property tables, a field-by-field check of the built items against the expected id, handlers and sizes would pin down that the rewrite changed nothing.